In the IT player, a tone portamento (G or L in the effect column, or a portamento in the volume column) on a channel with nothing sounding never starts the note. This happens when the channel never played or its note was cut. The note should start at its own pitch, because there is nothing to slide from.

Right now triggerNote decides portamento from the cell alone. That is ItEffectTonePorta, ItEffectTonePortaVolumeSlide, or a volume-column portamento when the volume mask bits are set. If any of these applies, it clears ChangeStartNote. The trouble is that it never checks whether the channel has a voice to slide. After a note cut (254), or on a fresh channel, the new note is suppressed and silence continues, or a stale period creeps toward the target. I'll gate the portamento on the channel's own voice. voiceOfChannel[k] must be non-negative and isSilent must report it as not silent. Otherwise the note starts normally. I'm checking actual audibility rather than only whether a voice is assigned, because a cut note probably still has a voice index.

The test should cover both an untouched channel and a cut one. It should cover both the effect-column G and the volume-column slide, with and without instruments. After a few ticks, the voice should be sounding and period plus slideOffset should equal 7680 − 64·72.

Separately, the G-memory test gets its flag expectation inverted. Memory is shared with E/F unless flag 0x20 is set, so that test needs its name and flags corrected.